The client summary line and the pending-issues line are each put together in two parts. One part is the shared columns: name, tax code, telephone and mobile. The other is a tail appended by hand. Each list also builds its own list of fields apart from the line. The line and the field list can drift apart. Each client line should come from one description, so that what a list prints and the fields it reads always match.

Today `clientlist::line` calls `appendColumns` with the four-column `kColumns` table. It then appends "  Note: " and the note text for `kNote` by hand. `archive()` passes `columnFields() << kNote` as the fields. The pending-issues list does the same thing with "  " and a lazily looked-up `questioni()` index. So each list states its tail twice: once in the line function and once in the field list. The shared table is a four-entry array, so the generic `appendColumns`/`fieldsOf` cannot cover the tail. I want a single constexpr table per line. The header gets a `columnsThen(before, field)` that returns the four fixed columns plus a fifth entry with width 0, meaning the field is taken whole. Each line becomes one `appendColumns(rec, out, table)` call, and the list reads `fieldsOf(table)`. This is better than keeping `columnFields()` and adding one more helper call, because that would leave the duplication in place.

One edge case needs care. I am assuming a width of 0 in `appendColumns` appends the field trimmed and whole, which matches today's `appendText`. I still need to confirm that. `columnFields` and the two-argument `appendColumns` go away, so their callers must move to the new form. A test should pin down that both lines read exactly as before and that `fieldsOf` lists the five expected fields.